When a periodic send run is abandoned by a second interrupt, the datagrams already sent in that unfinished cycle are left out of the run summary. The transmission count, and with it the lost count and percentage, understate what actually went out. The summary should count them.

Right now RunCycles asks the recorder for TakeEnded after each SendUdpData. If a second interrupt abandoned the cycle, that returns nullopt and the loop just breaks. Whatever the recorder has gathered in current_ for that cycle is dropped, so RunSummary never sees those transmissions. The summary then reports fewer sends than the run really made. I don't want to pass the partial record to Add, because it is not a finished cycle and should not count as one. Add probably also bumps cycle-level tallies. Instead I'll have CycleRecorder expose the in-progress record read-only, and give RunSummary a narrow method that only adds its transmissions.

Answered stays untouched for the abandoned cycle. Any answer that arrived in it is not counted, so those datagrams show up under Lost(). I still need to check that current_ really holds that cycle's transmissions at abandonment, and isn't reset by CycleStarted first. A test should interrupt twice mid-cycle and check that the summary's transmissions include the partial cycle while the cycle count does not grow.